The agenda's photos tab lists pictures the same way as every other kind of document: a description and a filing date. Nobody can tell which photo is which without opening each one. That list should show a small thumbnail of each picture beside its description, with the rows tall enough for it. A double click should still open the picture, as it does for any document.

Today DocumentListModel holds only id, description and date per row, and DocumentsTab::refresh selects ID, DESCRICAO and DATA_ALTERACAO from ARQ_DOCUMENTO. So the model has no file to draw a picture from. I add a file field to Row, and the model gets a thumbnail size where 0 means none, so every other kind keeps its current look. When thumbnails are on, refresh also reads CAMINHO and resolves it against the GER_CAMINHO_ARQUIVO folder through documents::usableDocumentFile. If no usable file comes back, the file stays empty. In data(), column 1's DecorationRole then returns the pixmap. The tab's showThumbnails sets the icon size and fixes the row height at the size plus a little margin.

Decoding a full camera photo for every repaint would be slow. So I read each picture with QImageReader scaled down to the thumbnail box, keeping the aspect ratio and honouring EXIF orientation. The result goes into a mutable cache keyed by file, and setRows clears that cache. A file that fails to read is cached as a null pixmap so it isn't retried, and the row simply shows no icon. A test should check that a kind without thumbnails returns no decoration, that an image row returns a pixmap within the size, and that a missing file yields nothing. Which screen calls showThumbnails still needs wiring.